A page opened in the web pane (a saved web page, a text shown as a page, any clicked file) should be treated as hostile, but today it is not held in. Its script can reach the network, WebSockets included, and it can load style sheets, pictures and scripts from anywhere on disk and read what they hold: a sheet's rules, a picture's pixels, a script's variables. I want the pane cut off from the network entirely. A page should show only the files of its own folder and the folders below it, and its script should read none of their contents.

Today `LocalReadGuard` returns at once for any URL that is not local, so every request to the network goes through untouched. For local URLs it blocks only script-driven types: XHR and fetch, sub-resources, prefetch, the worker kinds, plugin resources and the unknown type. Everything else loads from any local path, whichever folder it sits in: style sheets, images, fonts, media, scripts and frames. The header's description of `GuardLocalFiles` assumes that an opaque origin per document keeps those contents from script.

That assumption fails for our own scheme. The engine gives a page's script the contents of whatever our scheme serves as a resource, whatever the origins, but it withholds a "file:" resource of another origin. So a stylesheet or picture fetched through "qvfile:" is readable and the same file fetched as "file:" is not. Scripts are different: once a script runs, its globals belong to the page. Origins cannot confine them, so the only control is where a script may come from. Separately, nothing stops an image, a WebSocket or anything else from reaching a remote host.

My plan has two parts. First, I install a profile-wide interceptor in `ServeLocalFiles` that blocks every request whose URL does not stay local. A URL stays local if it is our scheme or "file:", or "data:", "blob:" or "about:"; I expose that test as `StaysLocal`. A profile interceptor probably sees requests from workers and frames as well as pages, which is why I put it on the profile rather than trusting the per-page guard alone. Second, I rewrite the per-page guard as an allow list keyed on `firstPartyUrl`, the page shown in the pane. The main frame passes. Scripts load only from the page's own folder (`Beside`). Frames load from that folder and below (`Below`). Style sheets, images, fonts, media and favicons load from that folder and below, and any that arrive through our scheme are redirected to a "file:" URL of the same path, so the engine keeps their contents from script. Every other resource type is blocked. Re-labelling resources as "file:" works with the engine's own rule rather than adding more request types to a block list.

The edge cases are in the path checks. `LocalPathOf` runs `QDir::cleanPath`, so ".." cannot climb out of the folder. `FolderOf` yields an empty string for a page that is not local, so every check fails and nothing loads. Requiring the path to be longer than the folder rules out the folder itself. `Beside` also rules out any further slash after the folder prefix, so a script in a subfolder such as "_files" is refused while pictures there still show. I also need to check that the prefix test cannot match a sibling folder whose name merely begins the same way. The folder keeps its trailing slash, so it should not. Self-contained schemes pass the page guard before any of this runs.

The scheme registration comment and the header's descriptions of `ServeLocalFiles` and `GuardLocalFiles` need rewriting to match. The header also gains `StaysLocal`. The file needs `QDir`.

For tests, a page's script should load a style sheet, a script and a picture from beside the page, from a subfolder and from a folder elsewhere. It should then try to read the sheet's rules, the script's variable and the picture's pixels. Only the variable of the script beside the page should come through, the files in the folder should still apply and show, and the outside ones should be refused. A second test shows a text as a page whose script opens a WebSocket, loads an image from a loopback server and pulls in a script from another folder. That script must be refused, and the server must see no connections.